The network-file writer, the random network generator and the test database helper each carry their own hand-written CREATE TABLE text for the Stn, Peregon, Doroga and Contry tables. The program's database code separately defines the columns it reads. These copies can drift apart without anyone noticing. The tools and tests should produce files whose table layout always matches what the program expects, from one definition.

Right now writeDatabase opens a Writer and passes one long string to w.exec. That string turns off the journal, begins a transaction and creates the four tables with INTEGER and REAL columns. The generator and the test helper repeat almost the same text. The database code keeps its own networkTables list with NUMERIC types and RUSSIAN collation. That is four descriptions of one schema, and a column added in one place would leave the others writing files that the program would probably read differently or not at all. I could copy the latest text into each tool again, but that only resets the drift. Instead I put the file schema behind zd::schema::fileSchemaSql() in data/Schema.h and have every producer call it. The database code's table list moves there as well.

Here I split the exec into two calls: the PRAGMAs and BEGIN first, then the schema SQL via c_str(). The temporary string lives until the call returns, and the transaction opened by the first call stays open for the inserts, so batching is unchanged. Column names must stay exactly what the writers insert into, since positional INSERTs depend on their order. The shared text may also differ in type declarations from the old INTEGER and REAL, which still needs a look. A test should check that a freshly written file has the same tables and columns as the shared schema, and that it loads through the normal open path.